When there is no window manager, as in a kiosk session, switching the SDL backend to full screen leaves the window broken. The window keeps its old place and size. The picture is drawn as if it filled the whole display, so it comes out cropped and shifted. Mouse clicks land beside what they point at. This happens both when the window opens already switched and when the user switches later. Full screen should cover the whole display with or without a window manager. Behaviour under a window manager should stay as it is.

Today OpenWindow creates the window centred at the restored size, adding SDL_WINDOW_FULLSCREEN_DESKTOP when m_switched is set. SetDisplaySwitched calls SDL_SetWindowFullscreen and then FitRestoredWindow. Full screen is something the window manager grants. With no window manager, SDL treats the request as granted anyway. From then on it renders and maps the mouse for the whole display, but nobody moves or resizes the X window. That is the cause of both the crop and the offset clicks: the window's real geometry and SDL's idea of it no longer agree.

I can't make a missing window manager honour the request. What I can do is make the request come true on its own terms: put the window over the whole display before asking. In OpenWindow, when switched, I create the window directly at SDL_GetDisplayBounds(0) rather than centred at the restored size. For a later switch I add a CoverDisplay helper. It looks up the window's display with SDL_GetWindowDisplayIndex, clamped to 0 on error, and moves and resizes the window to that display's bounds. If SDL_GetDisplayBounds fails it does nothing. I call it only when switching on and only if the window isn't already flagged full screen, so repeated switches don't reposition anything. With a window manager, the window just gets made full screen as before. Switching back still goes through FitRestoredWindow, which should restore a sane size. I should check whether it also handles the position after the window was moved to the display origin. The helper needs a declaration in the header.

This needs an end-to-end test, because the bug lives in the interaction with X. I plan a small helper that starts Xvfb with no window manager, reads the screen back from the server, and clicks through XTEST. The test should pin down that a switched window covers the whole screen, both when opened switched and when switched later. It should also check that a click at a visible target reaches it, and should fail loudly if Xvfb is missing.